The batch scoring command works out a name's score from the five grids, the three talents and the 人格/外格 relation entirely inside its own file. It reads the grade tables, holds the penalty numbers and formats the half-point result there. Any other tool that needs the same score has to copy all of that and keep the copies in step, which is how scores drift apart. I want the grade reading and the half-point scoring to be shared and usable from elsewhere. The batch command must still print exactly the same scores for the same input.

Today the file has a local `Grades` struct and a `ReadGrades` function. Together they fill three tables: a grid grade for each number 1..81 from `NumberGradeTable`, talent grades indexed by the elements of 天, 人 and 地 from `TalentGradeTable`, and relation grades indexed by the last digits of 人格 and 外格 from `BatchRelationGrades`. `AppendScore` computes the five grids, starts at 200 half points and subtracts penalties from `kGridHalfPoints` and `kTalentHalfPoints`. It then looks up a precomputed string for that half-point value. `ElementOfGrid` maps a grid's last digit to an element in the order `ElementIndex` uses.

None of this depends on the batch command except the choice of relation table. So the plan is to turn it into a class in the shared header, beside `ElementIndex`, `Fields` and `Lines`. Its constructor reads the number and talent tables itself and takes the relation rows as a string_view. `HalfPoints` takes the five grids in the order 天 人 地 总 外 and returns the score. Passing the relations in, rather than hard-wiring `BatchRelationGrades`, lets a caller with a different relation table reuse it. Here the call becomes `Grades grades(tavrin::data::BatchRelationGrades())`. The penalty tables move into `HalfPoints` as static constexpr arrays with the same values, and `ElementOfGrid` becomes a static member.

I could have made the header function return the plain struct, keeping `ReadGrades` as it is. But then every caller would have to copy the penalty arithmetic too, and that arithmetic is what must stay identical. Putting both the tables and the scoring behind one type keeps them together. `AppendScore` is left with the grid arithmetic and the string lookup. The cache of 201 strings stays local, but each entry now comes from a shared `ScoreText` helper. That helper still needs a look to confirm it produces the same "h/2" or "h/2.5" form the old inline expression did.

One edge changes on purpose. The old reader indexed `relation[Number(f[0])][Number(f[1])]` directly. A value of 10 or more in the first two fields would write outside the 10×10 array. The shared reader takes each value `% 10`, which matches how the lookup uses `person % 10` and `outer % 10`. For tables that only hold single digits the result is the same. The number reader keeps its guard to 1..81 and keeps the first grade seen for a number. Grids outside 1..81 or without a grade still cost nothing, and missing talent or relation grades (negative) are still skipped. I need to make sure the part of `HalfPoints` after the grid loop carries over the talent and relation penalties exactly, including those negative checks. The result must also stay within 0..200, since it indexes the string cache directly.

The header needs `<iterator>` for `std::begin` and `std::end` in the constructor, and the class must sit after `ElementIndex`, `GridGrade` and `TalentGrade` in that header. Other places that included the old local names should be checked. They are probably only in this file, since everything was in an anonymous namespace.

A test should run the batch scorer over a fixed set of names and compare the output byte for byte with what it printed before. The set should cover one- and two-character surnames and given names and grids above 81. It should include at least one score ending in ".5" and one perfect 100. A separate check should build the class from a relation table with a two-digit entry and confirm nothing goes out of bounds.